The row ring buffer used when reading a bitmap zero-fills its memory on allocation, even though every row slot is always filled from the file before it is handed out. That clearing is wasted work on fresh memory, which is costly. It should go, so that reading stays fast, especially for large images.

Right now m_ring is a std::vector<std::uint8_t>. It holds 2 * m_kept rows of width * 3 bytes, and row y sits in slot y mod 2 * m_kept. Resizing a vector value-initialises it, so every byte gets written with zero. For fresh pages that means the kernel's clear-on-fault plus our own clear. The zeros are never seen, because each slot is read into before it is given out. So I want an uninitialised byte buffer here.

I'll use UninitialisedBytes from memory_advice.h, which probably sits alongside the new huge-page mapping threshold used for bitmaps. I still need to check its interface: allocation or resize by size, data access, and anything the ring code calls on the vector now, such as size() or indexing. I'll also write a comment saying why the ring is never cleared. The risky case is a slot handed out before it has been read. That happens if m_next, m_furthest and the read logic ever fall out of step. A test should confirm that rows come back byte-identical, whatever the buffer held before, across wraparound and for different values of m_kept.